The package tests locate CSV fields by hard-coded numbers: the picture list is column 28 in the 5.x layout, the id is column 36, and a row is expected to have 44 fields. These numbers repeat across many test files and say nothing about meaning. Tests should instead refer to package columns by name, for either layout version, so they stay readable and correct if the layout shifts.

In this picture concurrency test, the loop over records from row 3 onward replaces the pictures folder path with "<pictures>" in every field. It then special-cases `f == 28`, which is the picture list with its "name:kind:position:properties|;" entries, and normalises that field entry by entry. The 28 is a bare magic number. Sibling tests hard-code it too, along with 36 and 44, and the format test uses ternaries such as `version == 4 ? 35 : 28`. So the layout knowledge is scattered, and any layout change would quietly break these comparisons.

I am moving the tests onto the shared layout lookup in package/package_layout.hpp. Here that means `columnIndex(5, Column::Pictures)` in place of 28, and it needs the include. I keep the per-entry mapping exactly as it is, so only the way the column is chosen changes. The lookup has to return 28 for version 5 pictures so the test still checks the same field. The format test, which checks both layouts field by field, is where that mapping gets confirmed.